When the ledger is empty, for example after its last ticket is deleted, the chart's scales are wrong. The time axis falls back to the clock's first day rather than the chosen period, and the money axis can collapse to no span at all. Both axes should stay sensible with no tickets.

In showChart the time axis gets a range only when m_lines has entries, from one draw before the first ticket to one after the last. With no tickets nothing sets it, so the QDateTimeAxis keeps its default, which starts at the clock's first day. I want it to cover the period the user picked instead: from the start of m_from's day to the start of the day after m_to, so the last day is included. The money axis has a related gap. bottom and top come from floor and ceil of low and high over the step. When low and high are equal and a whole multiple of step, for instance a balance of nought throughout, the two meet, the range is empty and the tick count works out to one. Clamping top to at least bottom + step gives one step in every case.

I considered inventing fake low and high values earlier on. The clamp is simpler and does not touch a range that already spans at least one step. A test should delete the last ticket and then check three things. The horizontal axis minimum should be in a sensible year, 2000 or later. Its maximum should be after its minimum. The vertical axis maximum should be above its minimum.